The "Important alerts" section of the home dashboard gathers every module's alerts again on every refresh. When the module list is replaced with new objects for only a few modules, which happens often as device packets arrive, all modules are read again, even though most are unchanged. On a dashboard with many modules this is wasted work on a path that runs often. The section should re-read only modules whose object is new, and still re-read everything when a local link, the backend socket or the app's mode changes. What it shows, and in what order and number, must stay the same.

Today the view is handed a fixed module list plus a `Collect` callback. It uses the list only to learn the mids it follows for reachability. Every `refresh()`, whether from the owner or from a reachability change, calls `_collect()`, and that callback probably rebuilds the whole alert list from every module through something like `Dashboard::collectAlerts`. The view does not know which modules changed, so it cannot skip any. I want the view to own the reading. It will take a callable that returns the current module list and a `DashboardReach` to pass to `Dashboard::moduleAlerts`. It will keep a vector of reads indexed by list position, each holding the module pointer it was read from, that module's alerts, and a flag for whether any alert is critical.

A read is reused only when the pointer at that position is the same non-null object as before. A new object, or a null one, is read again, and null yields no alerts. Reachability changes must throw away every cached read, because a module's object does not change when its link or the socket does. So `followReachability` will call a new `relink()`, which clears the cache and then refreshes. Per the header comment, a change of the app's mode should also re-read every module. That trigger is not wired inside this constructor, so I still need to check where it reaches the view. I also keep the mids from the list as the constructor sees it, as the old code did.

Ordering must match `Dashboard::collectAlerts`: all criticals first, then warnings up to `Dashboard::kMaxAlerts`, each in list order, and the combined list cut to `kMaxAlerts`. As a small saving, once warnings are full I skip the alert loop for modules whose cached alerts hold no critical. Their cached entry is still refreshed first, so the cache stays correct. The cache is resized to the list size each time, so a shorter or longer list works, and positions that shift just miss on the pointer comparison.

Callers must change. The dashboard constructs the view with a lambda returning the live module list and the reach, not a collect function. The leftover empty anonymous namespace can go. Tests should pin down several things. Alerts after a partial module swap must equal what `Dashboard::collectAlerts` would give. Criticals must still appear when warnings overflow the cap. A reachability change must pick up alerts from unchanged module objects. Tiles of alerts that stay must be kept.